When the archive being built is placed inside the folder that is being packed, the build picks up its own files: the half-written work file and, on a rebuild, the previous archive. Those files should be left out, with a message saying why.

Right now `CZipWriter::Impl::prepare` stats each source and skips anything that is not a regular file or folder. It also skips once the entry limit is reached. Nothing compares a source against the output, so an archive whose target lies inside the packed folder walks into its own work file and the old target. Comparing paths is not reliable. The work file has a generated name, and one file can be reached through differently spelled paths. So I'll have `ZipOutputFile::open` record device and inode: of the work file via `fstat`, and of the existing target via `stat` if one exists. `is_own_file` then matches against either. It returns false when nothing is open, and the old-target id is optional and reset on each open.

`prepare` uses the `st_dev`/`st_ino` it already has and skips a match with the detail "it is the archive being written". The test builds twice into `src/out.zip`. The first run has only the work file to avoid. The second must also avoid the previous archive. It should yield three messages: the first has that detail, and the second reads "Not in the zip file: " plus the target path. The archive should list only the mixed folder's entries.